The tests for starting the system-information tool are split across three small cases, each with its own fake platform and dialogs. Read together, they never state the one thing that matters: the order of preference. A registry path comes first, then the tool in the registry's folder, then the first desktop tool found on the path, and a message box appears only when none of these works. I want a single test that walks one platform through that sequence. It should keep the checks on the box and on the unverified registry path, so the ordering is obvious and the test is cheaper to maintain.

Today StartSysInfo is covered by three tests. The first gives the registry a PATH under kMsinfo, along with a hardinfo on the path, and expects the registry path to be started as it stands. It then turns startWorks off and expects the kUnavailable box with MessageIcon::None and an empty title. The second sets only the kLocation folder, expects nothing started and one box until MSINFO32.EXE exists in that folder, and then expects that file to be started. The third expects a box when nothing is present, and then expects kinfocenter, not gnome-system-monitor, when both are on the path. Each test centres on one source. Only the first shows that a higher source wins over a lower one that is also available, with hardinfo on the path.

I want one FakePlatform and one FakeDialogs that gain sources step by step. With nothing present, the single box appears, and it keeps the exact text, icon and empty title checks. Then I put both desktop tools on the path and add the kLocation folder without the executable. The call should still start kinfocenter, which shows that a folder lacking MSINFO32.EXE falls through instead of blocking. Adding the file makes the next call start /opt/tools/MSINFO32.EXE even though the desktop tools remain. Adding the kMsinfo PATH makes the next call start /opt/msinfo/run ahead of both. A single comparison of platform.started against those three entries in order pins the whole precedence.

I prefer this over adding cross-source cases to each existing test. Layering on one platform states the ranking directly and avoids three near-identical setups. It also fits the trimming I am doing in the neighbouring test files, where overlapping cases are being merged.

Some edge cases need care. The dialogs are shared, so the box count is cumulative. After the first call it is one, and it has to stay one through the three successful starts. The last step turns startWorks off while the registry PATH is still set. Because that path is started without any existence check, the failure should produce exactly one more box, for a total of two. That keeps the old guarantee that the registry path is never checked, only started. I lose the separate case where the folder lacks the tool and no desktop tool exists. That case probably reduces to "nothing found", which the first step already covers. The hardinfo entry goes away, since kinfocenter alone fixes which desktop tool counts as first.

Nothing outside this test file needs to change for this. The production ordering stays as it is. The test's name should say the order it checks, registry path, then the tool in the registry folder, then the first desktop tool, so a failure points straight at the broken rung.